In the window-size test, several single-statement `if` conditions put their EXPECT assertion on the same line or on the next line without braces. The same happens in the pagination test in another file. The checks are correct, but this form goes against the style the rest of the tests follow. It also hides the body when someone scans the code, and it is fragile when a second assertion gets added under the same condition. I want every conditional assertion in these tests to have a braced body. Test behaviour must not change at all.

The test `WindowSizes.DesignIsTheLeastTheHostTheMostAndContentIsWhole` walks over windows. When the available space is 1200 wide, it applies per-type checks chosen by `qobject_cast` or by object name. For `AAM` it checks the horizontal scroll bar maximum. For `MetodiD` it checks viewport width against a digit count. For `StatRicerca` and `TabForm` it checks viewport height. For `StatGRit`/`ExtraRuota` it checks content height. Some of these conditionals are one-liners and some wrap onto a second line with no braces. The `ExtraRuota` and `MetodiS` blocks already use braces, so the file is inconsistent. The `Impagina` test has the same one-line pattern for the `c.righe == 3` case.

GoogleTest EXPECT macros expand to statements of their own, so the unbraced form compiles and works. It is still a trap. Adding a second EXPECT under a wrapped condition would silently run it for every window, not only the matching type. I am giving each of those bodies braces and leaving the conditions, the bound expressions and the trailing comments such as "ten wheels" and "their content asks for more" exactly as they are. I considered also rewriting the loop-body `continue` guard and the unbraced range-for in the pagination test. I am leaving those alone because neither wraps an assertion inside an if, which is the pattern I'm fixing, and touching them would widen the change with no gain.

No new test is needed, because the assertions and their guards stay identical. The thing to confirm is that the suites still build and pass with the same set of checks firing. Other test files probably contain the same one-line pattern and need a look so the style stays uniform.